The spectrum window is trimmed in two places, after a direct batch and after a handed-out piece, and the two do it slightly differently: only one clamps the window length at zero and checks whether the window is full. I want one consistent rule for keeping the newest FFT time of values, so the two paths cannot drift apart.

Today spectrumAfterDirectBatch calls dropOldest on m_spectrumBuffer with m_directRate * m_dataParam.fftTime, taken as is. emitNextPiece works out the same kind of length itself, clamped with qMax(0, …). It trims, then calls requestSpectrum only when the buffer size equals that limit. So the direct path has no clamp, and what dropOldest does with a negative count probably needs a look. The fullness check also lives in just one caller. I plan a small private helper that takes a rate, computes the clamped length, trims, and returns whether the buffer is exactly full. Both call sites use it, and it gets declared in the header next to the other private helpers.

I keep each caller's policy as it is. The direct path still requests a spectrum after every batch and ignores the return value. Handed-out pieces still wait until the window is full. A test should check that both paths leave at most fftTime × rate values, and that a zero or negative length empties the buffer. It should also check that handed-out pieces trigger requestSpectrum only once the window fills, while direct batches keep triggering it every time.